When someone is signed in, the site header's "Sign out" form posts nothing but a button. It carries none of the session's anti-forgery token, so the server can't tell that a sign-out really came from our own page. The form should carry that token so the handler can require it.

Right now `html::page` builds the account area only when `signedInEmail` is non-empty. It writes the escaped email in a `who` span, then a POST form to `/signout` with just a button. I'll give `page` one more parameter for the session's CSRF token. In the header I'll default it to empty, the same way `signedInEmail` is defaulted, so existing calls keep compiling. The form will then include a hidden `csrf` input whose value goes through `escape`, because the value sits inside a quoted attribute.

There is an edge case. A signed-in page rendered without a token still gets the hidden field, just with an empty value. The sign-out handler will probably reject that, so every call site that passes an email also has to pass the token. That needs a look. The handler itself also needs to check the field, probably with the existing constant-time comparison. I'm adding `crypto::toHex` because the token will likely be derived by hex-encoding an `hmacSha256` over the session. Tests should pin three things. A signed-in page contains the hidden `csrf` input carrying the given token, with quotes and other special characters escaped. A signed-out page has no form at all. Posting to `/signout` without the matching token fails.